Builtin handlers currently follow two protocols. Some receive their arguments already evaluated, while others are handed the raw cursor and read their own lists through a set of low-level readers. Those readers must also work out, token by token, whether compiled code has already planned the list. This duplicates the checking logic and keeps a fragile path alive for output names and tail lists. The goal is a single protocol in which every row's pattern describes its list, one reader (Builtin_ReadValues) reads it from the text or from computed values, and handlers never touch the cursor. Behaviour must stay the same in both modes.

Today the header exposes a whole cursor-level toolkit: Builtin_EvalArg, Builtin_SkipOpen/Comma/Close, Builtin_ReadName, Builtin_StringArgView, Builtin_TakeArg, Builtin_ReadArgs and an installable evaluator for tests. Each of these readers first asks Builtin_Given whether ip->builtinGiven is active. If it is, the reader matches the cursor against the plan's recorded positions; otherwise it reads the text. Output names are worse. Builtin_ReadName fills a buffer, and a thread_local ring of four entries remembers which plan and argument each buffer came from, so that OutputVariable can later find the record the caller supplied. Alongside all this, BuiltinEntry carries both a raw BuiltinHandler and a pattern, and a null pattern means "the handler reads its own text".

The trouble is that two protocols must agree exactly on values, stop points and the cursor left behind. The plan-aware readers reproduce the text readers by comparing pointers. Builtin_ReadValues with BuiltinArgs already does the same job for value rows, so the cursor readers survive only for handlers that take the cursor. I want to remove that second path entirely. Every row gets a pattern and a BuiltinValueHandler, and BuiltinEntry drops the raw handler type. The header then keeps the argument classes, ArgList, the store helpers, BuiltinArgs and Builtin_ReadValues. The description of the pattern letters moves onto Builtin_ReadValues, since that function is now the only reader.

I could keep the raw readers as a private escape hatch for odd lists, but that would keep the plan-matching code and the name ring alive for a handful of rows. Letters like 'v' and 'a' and the '*' tail already cover names, arrays and variadic lists, so converting those rows is the better trade. The string-view rule remains as it is. A string of 's', 'x' or 'y' that is a plain variable, literal or element, with nothing after it that writes, is passed in place. No view is given while script threads run or in differential runs, and an output that aliases such a value gets a copy.

The delicate case is a tail that the handler stops partway through. Stop releases the current value and clears the cursor. With a text list, the rest of the tail and its ")" stay in the text. With a computed list there is no text cursor to leave behind, so BuiltinArgs needs to remember that Stop, rather than an ordinary release, ended reading. It also needs the places of the last fixed argument and of each tail value, so it can give the position a text read would have left. Output-name buffers keep kBuiltinOutputName by default, and a row may ask for more, up to kBuiltinNameBuffer, which moves next to it.

Outside this header, every family's handlers have to be rewritten against BuiltinArgs. The .cpp loses the evaluator atomic, GivenAtClose, GivenArgAt and the name ring, and it picks up the lexer include that the header no longer carries. Any tests that installed an evaluator through Builtins_SetEvaluator need a look, because that hook goes away. The compiled-versus-text test becomes simpler: its probes take BuiltinArgs and count a.computed_ instead of calling Builtin_Given.

The tests should run each program with caches off and then on, and check that both modes give the same values. They should check the same stop at the first missing or mistyped argument, with later arguments never evaluated, and the same cursor afterwards. That includes a handler that stops in the middle of a '*' tail. They should also check that output variables land in the right record, and that a handler which stores into a variable that is also one of its string arguments still reads the original value.